When the program starts before the desktop panel, which is common at login, its tray icon often never appears even after the panel comes up. A window that was hidden or left on the task bar for lack of a notification area then stays stuck there. The program should find out whether a notification area exists without locking itself into one tray mechanism too early. Once the panel arrives, including one that speaks StatusNotifierItem over D-Bus, the icon should show up and any window waiting on the task bar should move into it.

Right now TTrayIcon holds a QSystemTrayIcon by value, so the icon is built in the constructor, immediately at startup. Qt chooses between the D-Bus StatusNotifierItem route and the XEmbed tray when it makes its first tray icon, and that choice holds for the rest of the process. If no StatusNotifier host is on the session bus at that moment, Qt settles on XEmbed. A panel that starts a little later and only speaks StatusNotifierItem then never gets our icon. TrayAvailable has the same problem wherever it leans on Qt's own tray check. I think that check goes through the same platform tray machinery, but I still need to look.

The fix is to delay creating the icon until a notification area really exists, and to answer TrayAvailable without creating anything. The check should look for a StatusNotifier host on the session bus or an XEmbed tray selection owner on the X display. I will hold the icon in a std::unique_ptr. The menu goes into a QPointer, and the hint goes into its own QString, because SetHint can run before the icon exists and Hint has to return what was asked even then. An icon_wanted_ flag records that a show was requested. I will split the work into ShowIcon and MakeIcon: MakeIcon builds the icon, attaches the context menu and tooltip, and connects activated; ShowIcon makes the icon when it is wanted and the tray is available. CheckNotificationArea already runs on the one-second clock, so it is the natural place to create the icon late. Any other design that builds the icon up front brings the original bug straight back.

There are edge cases. Hide and StartMinimized must not touch icon_ while it is null. The tooltip fallback to the application title must still apply when MakeIcon runs later. The menu may be gone by the time the icon is made, and the QPointer guards against that. CheckNotificationArea should stay cheap: it should probe only while the icon is wanted and missing, or a window is waiting on the task bar. Icon() turns into an out-of-line accessor that builds the icon on demand for tests. Every caller of Icon() and of the old value member needs checking.

Tests should use SetTrayAvailability to set availability to false, then show or hide. They should confirm that Hint still returns the set hint and that the window goes to the task bar. Then they flip availability to true, call CheckNotificationArea, and confirm that the icon now exists, is visible, and holds the window.